Right now, an OBJ mesh exported from the command line has every corner rounded to three decimals. For users who take the mesh into CAD or 3D-printing tools, this rounding means faces that should be flat are not quite planar and edges that should match are not quite equal. The glTF export already writes unrounded corners. The OBJ export should offer an opt-in way to get the same unrounded corners, written with more decimals. The default OBJ output stays as it is, so existing files and workflows do not change.

Today ParseExportArgs accepts --lines, --smooth and --antialias. ExportSolid writes an OBJ by calling v.SaveObj(req.output, &error), and that path goes through WriteObjFile and ObjText. ObjText writes the rounded corners with three decimals. The glTF writer works from unrounded coordinates, so its faces are planar, but the OBJ has no equivalent. The support underneath now exists: ObjText and WriteObjFile take an `exact` parameter that defaults to false, and an overload frm3D::SaveObj(path, error, exact) exists beside the old one. The old one simply passes false. What remains is for the command-line tool to expose this choice.

I plan to add an `--exact` flag that sets req.exact, then pass req.exact through to the three-argument SaveObj. I keep the two-argument SaveObj and the defaulted parameters instead of changing the signatures outright. That way the GUI's save path and any other callers keep their rounded output with no changes. Making exact the default would be simpler, but it would silently change every OBJ users already produce, so I prefer an explicit opt-in.

The flag only means something for a solid written as OBJ. I reject it with a usage error in two cases: when the mode is not Solid, or when the extension is not "obj". Without that check it would be ignored quietly for glb, wrl, nets or the sphere. The check runs after the extension has been validated, next to the similar --edge-mm rule. The usage text should mention --exact among the options, with a note that it applies to OBJ.

Tests should cover several points:
- The parser accepts --exact for --solid into an .obj file.
- The parser rejects --exact for other modes and other extensions.
- With the flag, ObjText writes seven decimals.
- Without it, the output stays at three decimals.